On the timeline ruler, pattern numbers are written at pattern lines. When a long demo is fitted into the panel, or when the tempo is fast, the pattern lines sit only a few pixels apart. The labels then run into each other and nothing can be read. Labels should go only on every Nth pattern line, with N as small as it can be while no two labels overlap for a given label width. A short demo should still label every pattern, and labels should only appear on lines the ruler actually draws.

Today `TTimelineView` gives the panel grid lines through `GridLines(bpm, lines)`. Each line has an x position, a row and a level (Pattern, bar, beat). The view already thins out the finer levels when zoomed out, and the existing grid test covers that. Nothing, though, decides which pattern lines are far enough apart to carry a number. The panel probably labels each one. A pattern is 64 rows and a row lasts 15/bpm seconds, so on screen a pattern is 64 × 15 / bpm × `PixelsPerSecond()` pixels wide. Fitting ten minutes or an hour into about 780 pixels pushes that far below the width of a label.

I want the view to answer one question: given the bpm and the width of a label in pixels, which pattern step to use. The panel then labels a Pattern line only when `(row / 64) % step == 0`. I could let the drawing code skip a label whenever it would touch the previous one. But that ties the result to draw order, leaves gaps that are not regular, and is hard to test without ImGui. A pure function on the view is easy to test, and the panel only has to measure its label text and pass that width in.

The step should grow in powers of two (1, 2, 4, 8, 16…), so labelled patterns land on round multiples and the set stays stable while zooming. It must be the smallest step that fits: half of it must overlap. At normal zoom the answer is 1. Labels also have to fall on Pattern lines that `GridLines` still returns. If the view ever thins Pattern lines themselves, the step has to agree with that thinning.

The test is parameterised over zooms. The view is fitted to 60, 600 and 3600 seconds at 120 or 180 bpm, with label widths of 22, 29 and 50 pixels. It pins the expected steps: 1, 4, 8 and 16. It collects the x of each labelled Pattern line, requires at least two of them, and checks that neighbours are at least the label width apart. When the step is above 1, it checks that half the step would fall short of that width. The test file needs `<vector>` for the collected positions. The panel's ruler drawing still needs a look, so that it uses the step.